When the preferences file exists but this run cannot use it, the app runs on in-memory defaults. That happens when the file is busy or read-only, or when its folder is read-only or closed to the user. Because those defaults say no keyboard layout was ever chosen, the first-run keyboard layout question comes back at every such start, even though the user already answered it and the answer is sitting in the file. The question should appear only when there really is no preferences file. Once the file is usable again, its stored answer should still be honoured.

Today every path that cannot use the preferences file but still runs on goes through runOnDefaults. It shows the message, builds fresh dictionaries and calls FillFirstRunDefaults. It then starts SettingsInMemory and sets DoNotSaveSettings. After that, runOpenSteps reads DefaultKeyboardPreferencesSaved straight from Preferences. The in-memory first-run defaults leave it false, so showKeyboardSelection runs. This happens for a busy file, a read-only file, or a locked folder, even though each of those cases says nothing about whether the user has answered before.

I want SettingsInMemory to know whether a file is (or may be) behind the defaults. So runOnDefaults takes a fileThere flag, defaulting to true, and passes it to start. KeyboardChoice::FirstRunChoiceWanted then returns false when SettingsInMemory::overAFile() says so. The app's open steps ask FirstRunChoiceWanted instead of reading the preference themselves, so there is one place that decides. I could instead have written DefaultKeyboardPreferencesSaved as true into the in-memory defaults. But that would misstate the stored value to anything else reading it, and it would muddle the real first run.

The subtle caller is createStoredSettings, when the folder is not a directory or not writable. If the folder is missing, or exists and is searchable but read-only, we only got here because no file was found. That is a genuine first run, so the question should come. If the folder exists but is not executable, we could not tell whether the file exists at all. So fileThere is folder.isDir() && !folder.isExecutable(). The remaining callers (busy and the like) keep the default of true.

While here, loadNewSettings, the failing case in loadStoredSettings, and the missing-file branch of createStoredSettings stop calling requestQuit themselves and just return false. The caller probably already quits on false; I need to confirm that, so the app does not run on after these errors. The test fixture must call SettingsInMemory::stop() in SetUp so an earlier defaults run does not leak into the next test.

The test should store an answer on a first run. It then runs once under each of four blocks: busy, read-only file, read-only folder, and folder closed to the user. Each run must go on with DoNotSaveSettings set and without the keyboard selection window. After each block is lifted, a normal run must find InputMethodPopupMenu at 1, still unasked. The existing cannot-make-folder test should now expect the question.